Switching between the league tables screen and the team comparison view leaves the previous view's panes on screen. Each view clears only its own panes, so leftovers from the other stay behind. The comparison view also wipes a fixed screen region, and the area a pane vacated does not get the menu background back. Whichever view opens should start on a clean screen with the background restored.

At present `screen` in the tables code walks its own `liste` and calls `Menue_Screen_Icon_Loeschen(i.nummer, nullptr, 0)` on every icon that is still present. It never clears the vector, which is probably left to `liste_bauen`. The comparison view's `vergleich_screen` does the same with its own list and then blanks a region with `Menue_Bereich_Loeschen`. Neither view knows the other's icons. That is the cause: leaving one view for the other keeps the old panes, and passing 0 does not put the menu background back.

I want each module to expose one teardown function that deletes its screen icons with flag 16, so the background goes back where a pane stood, and then empties its list. Both screen entry points then call both teardowns before building. This is better than reaching into the other file's `liste`, and it makes the fixed-area wipe in the comparison view unnecessary. Icons numbered -1 and icons no longer on screen are skipped. Calling a teardown on an empty or already-cleared list does nothing, so the old `empty()` guard can go. Both headers need the declarations. A test should switch tables, then comparison, then tables, and check that only the current view's icons remain. It should also check that calling a teardown twice is harmless.